Positional reads and writes are implemented twice, once for data files and once for index page files, each with its own Windows/POSIX branches and EINTR loop. They should share one implementation so the two cannot drift and fixes land in both.

Today DataFile::readAt has its own platform split. On Windows it seeks and reads. Elsewhere it loops over pread, retrying on EINTR and stopping on the first zero or negative result, and returns what it has read so far. PageFile carries a near-copy for reads and another for writes. These differ in small ways: PageFile fails on a negative pread, while DataFile just stops. I want both on a single helper in the osfile module, next to syncToDisk and touch. The helper should return the bytes read, fewer at end of file, and -1 when the system refuses.

For DataFile I keep the never-negative contract by clamping with qMax at 0. One edge changes: an error after a partial read now yields 0 rather than the partial count. Callers probably treat a short count as failure anyway, but that still needs a look. PageFile must now test for a result below zero. A test should pin down reads past end of file and short reads.